The host reads each answer's length as a long. An answer longer than a long can hold would be reported with a wrong length. Such answers should instead come back as the internal-error response, so the host never gets a block whose stated size is false.

Right now hand_back copies the response into a block with platform::make_block. It then writes the length as static_cast<long>(response.size()) whenever the block is non-null. A size_t can be larger than a long, most plainly where long is 32 bits, so a big enough response would wrap into a bogus length. Replace and join are getting a result cap elsewhere, which makes such responses much less likely. Still, this exit point should not rely on every command having a bound. Here I compare the size against std::numeric_limits<long>::max() and put kInternalErrorResponse in its place when it is too long. That keeps the existing contract: the host still gets a valid block or a null one with length zero.

I could shorten the block instead, but a cut-off SAORI answer would be malformed. The 500 response is already the fallback used when things go wrong, so it fits. This needs <limits>. The include of platform/exports_abi.h also moves to host/exports.h, so I should check that the declarations still resolve. The boundary itself is hard to test without huge allocations. The command-level tests probably pin the caps down better.